Every consumer of the catalog re-walks the page data files itself. The catalog index re-reads them and can only line its templates, search items and tags up by caption. When they drift apart it aborts with a fatal error. The parameter box reloads a page catalog just to find a builder's layout-option caption. Page names, tips and pinyin get looked up again in each place. I want the catalog read once, into one ordered list of tags. Each tag should carry everything callers need, so that the index, knowledge base, parameter box and tests all agree by construction and stop doing repeated file loads.

Today `forEachTag` walks `kFirstPage` to `kLastPage`, loads each page's `PageCatalog`, and calls a visitor with a small `CatalogTag`. That tag holds the page, caption, lines and either the raw `CatalogControl` entry or the `PageBuilder`. Callers then dig out what they need: `pageInfo(tag.page).caption` for the page name, `tag.entry->tip`, pinyin taken from a parallel `TagSearch` list, and layout captions through a separate `PageCatalog::load` with a local `QHash` cache. Since every caller re-walks the catalog, nothing guarantees two walks agree. `CatalogIndex` has to check order by caption and `qFatal` if it breaks.

I'll replace the visitor with `catalogTags()`, a function-local static list built once by `readCatalog`. Each tag gets page, page name, caption, control name, index, tip, lines, `captionWords` and `initials` via `pinyinWords`/`pinyinInitials`. A builder tag also gets its builder pointer and the captions of its `layoutOptions`, looked up in the same catalog already loaded for that page. A missing control yields an empty string, as before. Builders take indices after the page's last entry: `nextIndex` starts at `entry->index + 1` and counts up. I'm relying on entries coming in index order, which probably holds but needs a check. A returned list beats keeping the callback with more fields, because callers can index it and iterate it without closures. The `CatalogIndex` check can then go.

The header needs the new fields, an `isBuilder()` helper, and the old `entry` pointer dropped. The `forEachTag` callers in the knowledge base, the tests and the benchmarks become range loops. `layoutCaption` finds its tag by builder pointer. A test should check that the list is in catalog order with builders following their page's entries, that builder indices continue after the entries, and that layout captions match the page's controls.